Two things in the Win32 host look wrong, and the tests do not pin either down. First, a table whose cells are wider than the list view, as happens with large fonts or long Chinese texts, does not keep all its columns in view. Every column should fit the table's width exactly, so no column is cut off or pushed out of sight. Second, a message box opened from a dialog should sit centred on that dialog, as the host's own dialogs do, and not wherever the system puts it. Both matter because users on high-DPI or large-font setups lose columns and have to look for boxes.

Today SetTableHeadings and SetTableRows size every column with LVSCW_AUTOSIZE_USEHEADER. Each column grows to its widest cell or its heading, whichever is larger, and nothing relates the total to the list's client width. In a narrow table the last columns fall off the right edge. I am measuring what each column wants (its autosized cells, or its heading text plus about two characters of header margin) and passing those wants to FittedColumnWidths so the total comes out at the client width. Rows change the vertical scroll bar and so the client width, which means the fit has to run after WM_SETREDRAW is turned back on, once the rows are in. For message boxes, the creation hook already subclasses a #32770 made under a host dialog, but only to colour it. I am widening that subclass to every owned box. On WM_INITDIALOG, after the default handling, it centres the box on its owner within the work area. The colouring stays limited to boxes owned by a host dialog. CentreOver and the box should share one placement routine, CentredOnOwner, so both round and clamp the same way.

The test for the table gives the existing list-view test a further step. It shrinks the list to 240 by 100 and sets a row of long mixed-script cells across all seven columns. Then it checks that the column widths add up exactly to the client width. Exact equality is correct because whatever rounding the fitting does must still land on the full width.

For the box, the timer test first moves the dialog to 300,200, well inside the screen, so the work-area clamp does not come into play. It then checks that the box's left-plus-right and top-plus-bottom match the dialog's, within 1, since halving an odd difference can lose a pixel.